The sign-in smoke test only covers a returning user: it signs in by code, signs out, then signs in by password. A first-time user signing in by code is asked by the service to set a login password before the session is usable, and the page's handling of that step is never exercised. The test should also walk a newcomer through code sign-in and password setup. That includes the mismatch message when the two entries differ. The new password must also never show up in the page's report.

Today the disabled smoke test drives the page through a fixed flow and checks a results object. It holds byCode, codeCleared and signedOutMessage. Then byPassword holds userName, userPhone and warningShown, among other fields. It asserts that the service saw exactly five requests in order: captcha challenge, send-code, login, logout and password login. Afterwards it scans the report file to confirm "Quarvel2024" never appears there. No newcomer path is covered, so the password-setup step can break unnoticed.

I want the page-side script to run a second code sign-in after the first logout, this time as a new account the service flags as needing a password. It should record the step prompt the service sends, try two mismatched entries, then complete with matching ones and read the shown name. The test pins these down as stepText "请先设置登录密码" and mismatch "两次输入的密码不一致". The name shown after completing is "新同学". I check stepText against the service's own message rather than a page-local string, so the page is known to surface what the service says. The expected request list grows in order: a second challenge, send-code and login, then POST /auth/password/complete and another logout, before the final password login. The mismatch check has to stay client-side, and the fixed list shows that, since no extra complete call may appear. The fake service and the page script probably need matching changes, and I still need to look at them.

Finally, the secrets check becomes a loop over "Quarvel2024" and "Newcomer2024". Each failure is tagged with the secret, so a leak of either password into the report is caught and named.